The level tool can search out a route with `route` and replay a script with `play`, but nothing checks that they agree. A script found on a level should win it when `play --input` runs it. When a script no longer wins, `play` should say at which frame it left the recorded route and exit differently from a plain loss. Levels also need scripted moments (a `--set-pieces` file) that must happen during a run, and a win where one did not happen should be reported as such. Separately, `play` should count enemy rockets fired from beyond the player's view.

The tool's test file already covers `play` against the test levels' own scripts, with traces and exit codes, but it never covers `route`. The route command writes a script of cursor and key events, plus `# at` checkpoint lines that `ReadCheckpoints` parses into frame and position. That means `play` can compare where the player is against where the finder left it. What I want the tests to pin down is the round trip. Routing walk.bmp at 768x432 should give a script that `play` wins with exit 0. A corrupted copy should fail with exit 3 and name the frame where it went wrong.

To get the route into a file I run the tool through `std::system` and redirect stdout straight to a temp path, discarding stderr. I add that path to `written` so it is cleaned up. The script then needs reading back as text for assertions and editing. A small `ReadAll` using `istreambuf_iterator` does that, which needs `<iterator>`. For the corrupted copy, the simplest break that is sure to diverge is to replace the first "key A press" with "key Q press". The two strings have the same length, so an in-place replace of 11 characters is enough. I assert the press exists first so a route that never moves left fails clearly. I keep the script text in the failure messages, because a route that doesn't win is hard to debug otherwise.

For set pieces, `ReadSetPieces` keeps only lines whose first word matches the level file's name without ".bmp". I write one line for walk that asks for a change nobody causes, and one for a "fall" level. The expected results are exit 4, the first piece's text followed by "did not happen", and no mention of the other level's text at all. That checks both the spoiled victory and the name filter.

The rocket test builds a 768 by 216 level in code. It has a grey row of ground, a player start at column 40, a rocket enemy 400 cells further along at 440, and treasure far off so the level doesn't end early. The run is capped at 90 frames. The level is set up so the enemy fires once, about a second in, while it is still well outside the view. The expected output line, "enemy rockets from beyond the view 1", ends in a newline in the match so that a count of 10 or more won't pass. The view check itself belongs in `RunStats::Observe` and still needs a look to make sure the camera position it uses matches the window size passed in.